The list screens build their footer of "with form" buttons with a private layout routine in AListController, which CustomListController also borrows. That is a second copy of the button-bar logic, with its own row packing, styling and tap wiring, so it can drift from the with-form button bar used elsewhere. I want both list controllers to show their footer buttons through the single shared bar implementation. Tapping a footer button must still run the matching entry in the controller's button list, and out-of-range taps must still be ignored. Nothing should change for users except shared appearance and behaviour.

Right now AListController::footerBar does everything itself. It creates a view tagged kFooterBarTag that stretches with its width. It works out the row count from the frame height and kFooterRowHeight, spreads the vertical gap evenly, and gives each button a width from `columns` and its clamped `colspan`. It wraps to a new row when the next button would run past the width, and centres the button when there is only one. Styling is a bold 16pt title, an optional `font_color` with a "64" suffix passed to hexColor, and the skin's stretchable background image. Each button gets its index as its tag, and a lambda forwards that index to a std::function. Both controllers pass a lambda that weak-locks `self()` and calls withFormButtonsAction(int).

The cost is a parallel implementation of the with-form button bar living inside a list controller. CustomListController reaches into AListController::footerBar for it. I plan to drop footerBar entirely and have both call sites go through WithFormButtonsBar::makeFilled, passing the frame, withFormButtons_, buttonCol_, and `self()` cast to DKWithFormButtonsDelegate. I could keep footerBar as a thin wrapper, but it would only keep the lambda and index plumbing alive for no gain. Using the delegate means the callback becomes withFormButtonsAction(ui::Button&). Each controller then reads the index from sender.tag() and keeps its existing bounds check before calling runButton.

Several things need confirming rather than assuming. The shared bar has to tag each button with its position in the list, or the tag-to-index mapping breaks silently; the bounds check only keeps a bad tag from indexing past the list. CustomListController removes a previous footer by looking up kFooterBarTag before adding a new one. If the shared bar does not set that tag, every reload stacks another bar, so I need to check that or set the tag at the call site. I also need to check that both controllers actually inherit DKWithFormButtonsDelegate, since static_pointer_cast only compiles when they do. I still need to check whether makeFilled holds the delegate weakly, as the old lambdas did, to avoid a retain cycle between the controller and its own footer.

Some visual details may shift, and that is acceptable only if intended. These are the single-button centring, colspan wrapping, the font-colour suffix, the bold font and the flexible-width autoresizing. If the shared bar differs, the list screens will now match the other with-form screens, which is the point. Still, I should compare against a screen that already uses it. The headers change too: the static footerBar declaration goes away, and both withFormButtonsAction declarations switch to the Button& signature, probably as overrides of the delegate method.

A test should build each controller with a few buttons and check that tapping button i runs withFormButtons_[i]. It should check that a button whose tag is outside the list does nothing. It should reload CustomListController twice and confirm only one footer subview remains. Finally, it should check that a multi-row configuration wraps buttons onto the expected rows.